The DirectDraw object is used at the same time by the program's thread (vertical blank waits, mode list) and by the refresh thread. Today its cooperative level is set without asking DirectDraw to guard it. Concurrent calls should be safe in both full-screen and windowed modes.

Right now open_window calls SetCooperativeLevel with literal flags. Full screen gets DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN | DDSCL_ALLOWREBOOT, and the window gets DDSCL_NORMAL. close_window drops back to DDSCL_NORMAL after RestoreDisplayMode. None of these calls include DDSCL_MULTITHREADED. Without the flag, DirectDraw never takes its own lock, so calls from the two threads that touch the same IDirectDraw can interleave. Adding the flag at each of the three call sites would work, but it is easy to miss one, and the choice is hard to test. I'd rather have a small exported function, cooperative_level(bool full_screen), that builds the base level and always ORs in DDSCL_MULTITHREADED. All three call sites would use it, including the restore in close_window.

The header comment should explain why the flag is always set. In the DirectDraw decisions test file, a test should pin down both exact values. For true it is the exclusive, full-screen, allow-reboot set plus multithreaded. For false it is normal plus multithreaded. Casting both to DWORD keeps EXPECT_EQ from hitting signed/unsigned mismatches.